Windows whose look asks for a shadow always get the plain system drop shadow, whatever the skin says. A skin can name a shadow picture with a size and corner, but that picture is ignored, so custom shadows never appear. Painting into the window also ignores the display scale, so nine-part images and larger picture files are not picked correctly on high-DPI screens. When a shadow image is given, the window should show it, keep it in place as the window moves or resizes, and remove it when the window closes. Painting should follow the window's DPI.

Right now, during WM_CREATE, the native window checks look.showShadow and only ORs CS_DROPSHADOW into the class style. That is the single shadow the code can give. The look already carries shadowImage, shadowSize and shadowCorner, and none of them are read. Separately, paint() builds its Win32Painter from only the DC, the image cache and the font cache. So the painter draws at 100% scale even when paintManager() reports a higher dpi.

I'll keep the class-style drop shadow as the fallback for looks that want a shadow but name no image. When shadowImage is not empty, I create a separate shadow window owned by this one, passing the host so it can load and paint the picture. The window's header gets a WindowShadow member for this. I won't try to draw the shadow inside the main window's region, because updateRegion() clips the window, and the shadow has to sit outside it. A separate layered window needs care over its lifetime. I call follow() on WM_WINDOWPOSCHANGED so it tracks moves, resizes, z-order and show/hide. That message falls through with break rather than returning, so default processing still runs. I call destroy() in WM_DESTROY, next to the tooltip cleanup. follow() and destroy() must do nothing when no shadow was created.

For scale, I pass dpi() * 100 / kDefaultDpi to the painter. The drop-down list paints with its own Win32Painter, so it needs the same argument, taken from the host's manager. Tests should check three things. An empty shadowImage still gives CS_DROPSHADOW. A named image gives a shadow window that moves with the main window and goes away with it. At 96 DPI the scale is exactly 100.